Several form files each define their own private helper for building push buttons, and some also define one for bold labels. The copies do the same thing: set the text, the object name and parent, and turn off auto-default. They disagree on argument order, though. The e-mail account form puts the parent first, while the employee, product and quote forms put the text first. The duplication and the differing signatures make the forms harder to keep consistent. I want one shared helper used everywhere with a single argument order, and every button and label should keep its current object name, text and behaviour.

Right now `TForm_Contaemail::montar()` builds its navigation buttons (BTN_PRIMEIRO through BTN_ULTIMO) and its action buttons (BTN_CRIAR, BTN_SALVAR, BTN_CANCELAR, BTN_EXCLUIR, BTN_ENVIAR_EMAIL, BTN_FECHAR) through a file-local `botao(QWidget*, const char*, const QString&)`. That helper creates a QPushButton with the text and parent, sets the object name from Latin-1 and disables auto-default. The employee, product and quote forms carry their own anonymous-namespace copies of the same helper, which take (texto, nome, pai). The product and quote forms also carry identical `negrito(texto, pai)` bold-label helpers. The logic is the same in every copy. Only the parameter order differs, and that is an easy way to slip when moving code between forms.

My plan is to delete every local copy and rely on one `botao` and one `negrito` in the `agenda` namespace, both taking the parent first. I keep the parent-first order of the e-mail form's helper because it matches the rest of these call sites, even though Qt's own constructors take the parent last. The name becomes a QString rather than a `const char*`, so callers pass `QStringLiteral`. That removes the Latin-1 conversion inside the helper and fits how the other object names in these files are set. This file sits in namespace `email`, so I pull in the shared helper with `using agenda::botao;` instead of qualifying each call. I leave the local `caixa` helper here alone because it isn't part of this consolidation. The quote form's `caixa` also stays with its (nome, pai) order for now.

All call sites in the other forms need rewriting to the new order: (parent, name, text) for buttons and (parent, text) for labels. In the product form the parent is `painel`, not `this`, and that has to be kept. The shared declarations probably live in a common header that each form must include. I still need to check that it declares both helpers with the matching signatures and that the shared `botao` still calls `setAutoDefault(false)`. Otherwise Enter in a line edit could start firing buttons such as BTN_SALVAR.

A test should build each affected form and look up its buttons by object name. It should confirm that every expected name exists with the same text and has autoDefault false, that each button's parent is the intended widget (especially `painel` in the product form), and that the bold labels are still bold.